Tile posters go through two separate image passes: the grid fits the picture, then the tile rounds its corners in a second step. The corners should come out of the single fitting step instead, and the tile tests should build loaded pictures exactly as the grid will.

Right now the test helper paintTile fills a poster at tiles.pictureSize(tile.rect) and passes it straight to tiles.finishPicture. That finishing hook belongs to ContentItem and only calls withRoundedCorners with posterRadius(), so every poster is copied once to fit it and again to round it. I am removing that hook. ContentItem will instead report its corner radius through pictureRadius(), which returns posterRadius(), so the shared fitting code can apply the rounding while it fits. That seems better than keeping a per-delegate post-processing override, because the work happens in one pass and the fitting code decides how to do it.

Once the hook is gone the helper no longer compiles. It has to call RecordDelegate::fitPicture with the poster, its own size, tiles.pictureFit(), a ratio of 1 and tiles.pictureRadius(), which mirrors what the grid probably does. I should still check that the real grid call passes the radius the same way. Because the poster is already at the target size, fitting should not change its content. A test should confirm that a loaded tile keeps transparent rounded corners and a filled centre. It should also confirm that the cached placeholder, which is keyed on posterRadius(), still matches that radius.